The port list must name the port in use once, even when the system lists it under a longer path such as "/dev/COM2" for "COM2". The test for this should check the harness's own port in use rather than a name it pretends is in use.

The test for PortChoice::Offered now overwrites h->port.commPort with "ttyS0" and fills portsPresent with "/dev/ttyS0". The case is honest only while the rest of the harness ignores that field. The harness's real port in use is probably "COM2", and changing commPort mid-test probably no longer matches what the harness opened. It may also set off a reopen. The sturdier check leaves commPort alone. It puts the harness's own port, as the system spells it, "/dev/COM2", into portsPresent and expects Offered to return just that one entry. A duplicate "COM2" beside it would be the failure to catch.

The SamePort and IndexOf checks just before it already pin down the name matching: exact case, a "/dev/" prefix, and pts paths. So the Offered check only has to show that the in-use port and the present list merge into one entry. Along the same lines, the pty test where the device vanishes should remove the device link as well as closing the master, since the system's name goes away with the adapter. Whether the reopen path depends on that still needs a look.